Wall windows creep every time they are closed and opened again. Each time a wall reopens, it lands a little lower and further right than where it was closed, by about the size of the window manager's title bar and border. A wall closed while full screen comes back offset in the same way. Walls that have no saved place, and the check window, open wherever the system puts them, which on a small screen can be partly outside the usable area. A wall should reopen exactly where it was closed. A window with no remembered place should open centred on the main window and stay inside the screen's free area.

Today `savePlace` stores `geometry()`, or `normalGeometry()` when the window is full screen or maximized, and `restorePlace` applies it with `resize` and then `move`. These two calls use different references. `geometry()` is the client area, but `move()` on a top-level widget places the frame's corner. So every save and restore cycle shifts the window by the frame's left and top margins. The fix I want is to store what `move()` expects: the frame's corner together with the client size. `resize` already takes the client size, so restore stays as it is. Converting on the save side means I take the client top-left and subtract the frame's left and top margins. I get those from the placement helper's `frameMargins`.

The catch is that a full-screen or maximized window has no frame, or a different one, at the moment it closes. So I keep the margins last seen around the normal window in a member, `m_frame`. I update it from a new `moveEvent` override, and in `savePlace` itself when the window is framed, but only when the margins are not null. That way a window that is not mapped yet, or a platform that reports no frame, does not wipe a good value. If `normalGeometry()` comes back invalid, I fall back to `geometry()`.

I also record whether a place was actually restored, in `m_placeRestored` exposed as `placeRestored()`. The opener in `ToolWindows::showWall` can then centre a new wall on the main window only when there was nothing to restore. The check window gets the same centring when it is first created. A test should cover three things:
- a normal wall closed and reopened keeps its frame position;
- a wall closed while full screen reopens at its earlier normal place, without an offset;
- a wall with no saved place opens centred and inside the available screen area.